The header comments on execute() and rowsAffected() leave out behaviour that callers depend on. They do not say whether a single-row result stays readable after the transaction ends, what happens to open cursors at commit or rollback, or that rowsAffected() costs a server round trip. Callers need this to use the statement API correctly.

Right now the comment on execute() says only that it runs the statement in its transaction (started when needed), that a SELECT opens a cursor positioned before the first row, that EXECUTE PROCEDURE and "... RETURNING" have their single row ready at once, and that an open cursor is closed first. The comment on rowsAffected() says only that it reports the rows touched by the last execute(). Neither says how results relate to the transaction lifetime, and neither says what rowsAffected() costs. A caller could wrongly hold a cursor across a commit, or call rowsAffected() in a tight loop without knowing each first call goes to the server.

This is a documentation-only change to the header comments, with no behaviour change. I add that the single row stays readable after the transaction ends, except for BLOBs. I add that cursors close when their transaction commits or rolls back. I note that rowsAffected() is fetched from the server on its first call, which is a network round trip in server mode. I still need to confirm in the implementation that this is really how it behaves. Tests could pin down that isOpen() is false after commit, that a returned row survives commit, and that a BLOB column in that row does not.